In the library browser, Copy does nothing and Paste is only enabled while a name is being edited, so items can't be duplicated through the clipboard. Users want to copy selected items and paste copies of them under a chosen item. When they can't go there, an import folder is the fallback.

Today query_command_status enables kCmdPasteItems only while editing, with a note that the library's clipboard is not offered yet. There is no copy handler for the tree's selection. I plan to put the selected node ids on the application clipboard under a private format, "DABA", as decimal ids each followed by a space. I am choosing ids over copying node contents, so a paste re-reads the database and can tell when a copied item has since been deleted. The header declares the format constant, a writer, a reader and the two browser methods, copy_selection and paste. The reader has to tolerate junk. It skips anything that is not a positive id, drops overflow and repeats, and never throws.

Paste is enabled when at most one item is selected and the clipboard holds the format. It checks each id still exists. If none remain, it warns that the copied item was deleted. Otherwise it places the items under the selection when MpvMayPlace allows it. If not, it asks before using a new import folder. With nothing selected, it goes straight to the import folder. Tests should pin down the text round-trip, the junk cases, and the placed, asked and deleted paths.